The PE resource reader has no way to be tested against its section and directory-entry limits. The test helper that builds PE images always writes exactly one section. I want it to place extra empty sections before and after the resource section. Then tests can check that a version just inside the section bound is found and one just past it is not.

Today BuildPeImage writes a single section header right after the optional header. It fixes the section data at a constant file offset of 0x200 and sets the section count to one. That is enough for the resource walk itself. It cannot put the resources in the last section the reader still looks at, or the first one it skips, once FindPeResource stops after MaxPeSections. I am adding an optional parameter to the header declaration, a small struct giving the number of all-zero sections before and after the resource section. It defaults to none, so existing callers and their images stay as they are.

The builder then has to work out the section table's position from the optional header size. It places the resource header after the empty ones before it and writes the total count. It also moves the section data to a file-aligned offset past the whole table, because a hundred headers no longer fit under 0x200. The SectionHeader field in the result must point at the real .rsrc header, not at the table's start. Tests should cover the resources being in section MaxPeSections − 1 (found) and in section MaxPeSections (not found).